The context menu should behave the same from the keyboard as from the mouse. When the Debugger setting is off, the page suppresses its menu on right click. Shift+F10 or the Menu key still reach the view past the page's script. They should also open nothing. With the Debugger on, they should open the usual menu. Keyboard users should not get a debugging menu that mouse users never see.

Today the DebuggerSwitchesTheContextMenu test only looks at the page side. With the Debugger off, the body's attribute reads "event.preventDefault();". With the Debugger on, it reads "null". That covers a right click on the page content. It does not cover a request that bypasses the script. A keyboard menu request, or a right click beside the body, goes to the web view itself. The view probably needs a Qt::CustomContextMenu policy and a handler for customContextMenuRequested that checks the same Debugger setting as the page. Hooking this at the view, not in the page script, catches every path to the menu. A script attribute cannot stop a key that never reaches the page's event handlers.

The test should pin down three things. The view's policy is CustomContextMenu. Emitting customContextMenuRequested with the Debugger off leaves no QMenu child, even after posted events are flushed. With the Debugger on and the page reloaded, the same emit yields a QMenu child with actions, which the test then closes. Finding the menu as a child of the view assumes the handler parents it to the view. I still need to check that it does.